The orders page works on its own and cannot reach the main window. It cannot show device status or monitor lines, check the device port, hand over new order data, use a label printer, read the preset limits or the gateway option, report errors or ask before deleting.

Options stored with the workstation, such as display unit, decimals, order-check mode and gateway option, are not applied when the settings load. The label printer's port is never listed or restored. Product and limit captions go stale after a language change. Closing the window should also not trip over the page's focus handling.

Today the main window builds the orders page with no arguments, so the page has no route back to anything the window owns. The order-search flag `boolAuftragSuchen` sits on the window even though the search belongs to the page. `RefreshOpenOrders` reaches into the data module and refreshes the open-orders query itself, swallowing any `std::exception`. `FillPortLists` only fills the controller COM box. None of the display, decimal, check-all-orders or gateway options are wired to handlers, and loading the workstation row does not push the stored values into the widgets.

I'll give the page a reference to the window, typed as the host interface the window already implements for the device side. The window then answers the calls the page needs: status monitor lines, whether the device port is open, new order data, the label printer, min and max preset, the gateway option, showing an error and confirming a deletion. I could pass the concrete window type, but that would tie the page to everything on it. A narrow interface keeps the page buildable against a stub. The window owns the barcode printer object and exposes it by reference. The search flag moves onto the page, and the window only sets its starting value. `RefreshOpenOrders` should hand off to the page, because the grid knows which order its cursor is on and can keep showing its last rows if the refresh fails.

Order matters in several places. The stored options have to be applied right after the workstation row loads, or the widgets show defaults. The gateway-option handler has to run after `ReloadSettings` in the start-up sequence, so that the divisor and preset limit match the stored option. The handlers for the option widgets and for the main tab change get connected in the constructor, next to the other connections.

The destructor is the subtle case. Once teardown starts, hiding the window moves the focus, and the pages' focus-out handlers read the window's texts and settings. If that happens late, they touch parts already being torn down. So I hide the window first, while it is still whole.

Other pieces have to follow. The object name of the orders tab control is changing to `PageControlOrder`, so both references to it need updating. `FillPortLists` should put the same port list into the barcode box. `RestorePortConnections` should restore the barcode port from a "Barcode" section of the ini file, adding a port that still exists but is not listed, and reconnect. `SetDisplayedSpeech` should refresh the product label and the limit captions so they follow the new language.

Tests should pin down several things. Building and destroying the window must not crash through the focus-out path. A workstation row with the gateway option set must show the matching preset limits after start-up. Both port boxes must hold the same entries, and an ini file with Connect set must reselect and reconnect the label printer port. After a language switch, the product label must name the chosen product.